The display-text formatting code has its own Windows and POSIX code for reading the user's decimal separator. That platform-specific locale handling belongs with the rest of the locale code, so the formatter stays portable. The behaviour must not change: read once, fall back to '.', and leave the process locale alone.

Separately, the test for one file listed under two spellings in a session runs only on POSIX. It should run on every system.

Today `LocaleSeparator` caches a lambda result in a function-local static. On Windows it calls `GetLocaleInfoA` with `LOCALE_SDECIMAL` and takes the character only when the call returns 2, meaning one character plus the terminator. On POSIX it builds a private `newlocale` for `LC_NUMERIC_MASK`, reads `RADIXCHAR` through `nl_langinfo_l`, accepts only a one-character radix, and frees the locale. That design matters because calling `setlocale` would change how the whole program parses and prints numbers. I'll move this query behind a `UserDecimalSeparator` helper in the locale-text code and keep the static here, so the value is still read once. The helper must keep the same edge cases: '.' as the default, multi-character radixes ignored, and no global locale switch. `gSeparatorOverride` stays as it is.

The two-spellings session test moves into the shared action tests. Instead of `lstat`, it takes the volume fields from the scanned record's `FileIndexHigh` and `FileIndexLow`. On POSIX it spells the path with a doubled separator. On Windows it uses different letter case and a backslash. It should confirm that both entries report `NoCopyLeft` and that the file survives.